When a pass is interrupted after it shifts a picture's EXIF dates, or when it is run again over the same pictures with the same hour adjustment, those pictures get shifted a second time. The dates then end up wrong by the adjustment twice over. A picture whose journal shows it was already shifted by the same hours, and whose date pair is still as that shift left it, should not be shifted again. It should be dated from its dates as they are, and the run log should say that it was shifted before and when.

Today PlanPicture shifts whenever ShiftHoursFor(path, IdentityOf(read), record, adjustment) is nonzero. That decision looks only at the current pass's record. An earlier pass's journaled shift is invisible to it, so a second run with the same adjustment shifts the picture again. I want the caller, which has the journal, to tell PlanPicture about the earlier shift. I'll do that with an optional ShiftedBefore that holds the hours and the start time of that pass as "YYYY-MM-DD HH:MM:SS". The other choice is to teach ShiftHoursFor or PassRecord about earlier passes. That would spread the journal into code that is pure per-pass bookkeeping, and ReadAtTurn's reread logic depends on ShiftHoursFor as it is. Keeping the parameter defaulted to nullopt leaves every existing call unchanged.

When shiftedBefore is set, the shift branch is skipped entirely. The read must then be made for zero hours, and the header comment has to say so, since otherwise the pairs PlanPicture sees would be the shifted ones. The plan gets a shiftedBeforeLine that follows the directory line, formatted from a new kShiftedBeforeLine with the hours as %+d. The already-dated test then runs on the file's own modification time. The caller still has to match journal rows (same hours, same date pair) and write the line in order. Tests should pin down three things: no ShiftChange when shiftedBefore is given, the line's text, and its placement after the directory line.